The Wi-Fi data path keeps the interface's MAC, which the frame-routing rule compares against, in one 64-bit atomic. On our 32-bit target a 64-bit atomic is probably not lock-free, so each read and write may go through a hidden lock or library helper. That fits badly with a field documented as needing no locks, where the IP stack thread writes and the driver's event thread reads. I want the MAC held only in atomics the target handles natively. The event thread must still never route a frame against a half-updated MAC, and routing must behave as it does today.

Today `WifiDataPath` holds `own_mac` as a `std::atomic<uint64_t>` with the six bytes packed into its low bits. `wifi_data_set_own_mac` packs the bytes with `mac_value` and stores them. `sl_si91x_host_process_data_frame`, on the driver's event thread, loads the value, unpacks it with `mac_bytes` into a local array and passes that to `wifi_data_route`. The single load and store are what keep the event thread from seeing half of an old MAC and half of a new one. On this target, though, the 64-bit atomic probably isn't lock-free. So that guarantee is likely paid for with something other than plain instructions, which the header's "Locks: none" promise doesn't allow for.

A 32-bit atomic is native, but six bytes don't fit in one, and two plain atomic words can tear between the reads. A mutex would break the no-locks contract for both functions. I'll use a sequence count in front of two words. `own_mac_high` holds bytes 0..1 and `own_mac_low` holds bytes 2..5. The writer bumps `own_mac_sequence` to odd, puts a release fence before the data stores, and then stores the sequence plus two with release. The reader loads the sequence with acquire, then loads both words relaxed, then puts an acquire fence before reading the sequence again. It keeps the bytes only if the sequence was even and didn't change, and otherwise tries again. The writer reads the current sequence with a relaxed load. That works only because there is exactly one writer, the IP stack thread, so I'll state that in the header comment for `wifi_data_set_own_mac` and in the struct's ownership comment.

The new reader, `own_mac`, has the same name as the local array in the frame handler, so that local becomes `mac`. Byte order has to match on both sides. Byte 0 sits in bits 8..15 of the high word, and bytes 2..5 run from the top byte of the low word down. Before the first set, the sequence should be zero, which is even, and the MAC all zeros, the same as before. Whatever zero-initialises the struct needs a look to confirm the new fields start at zero.

Tests should set a MAC with distinct bytes, including ones with the top bit set, and check that the event-thread path routes a frame addressed to exactly that MAC the same way as before. They should also check that a frame differing only in the first byte or the last byte is routed differently. A stress test with a writer thread alternating between two MACs while a reader checks that it only ever sees one of the two whole values would exercise the retry path.